When an export of all boards runs into a real system error while reading one of the issue's own files, the user is misled. A failure to load bbs.dbf is reported as the ordinary "could not open the table" message, and a read failure on areas.dbf or bbs.txt during the export is not reported as what it is. The application should end its run and show the system's own failure text in both cases. The export path should also work against an explicitly given issue rather than an implied current one, so that the writers read that issue's files.

Today ExportAll calls LoadAllBoards with only a report. When no boards come back, it always shows kBbsOpenError, whether the table was simply missing or the operating system failed on a read. RunExport and ExportScopeRule take only the command, and ExportList gets no issue, so the writers presumably fall back on some global current issue for areas.dbf and bbs.txt. ReportExport switches on outcome.End and has no notion of a read failure on an issue file.

I am threading a const TIssue& from ExportScopeRule through ExportAll and RunExport into LoadAllBoards and ExportList, whose header now takes the issue. The load report carries a Failure, and TExportOutcome carries a ReadFailure TOsFailure. When ExportAll gets no table and report.Failure is set, it calls EndRun on the application with the failure's text. Otherwise it keeps the old kBbsOpenError box. ReportExport checks ReadFailure before the switch and ends the run the same way, because the outcome header says such a run is marked Failed and its output dropped, so the normal failure message would blame the wrong file. TheApp() can return null, for example in tests, so both paths guard for it and simply return. I am ending the run rather than showing a box because a system failure on the issue's own data means continuing is not trustworthy, and the header comment for ReportExport now says so.

Other callers must change too: the list-loading code elsewhere follows the same pattern through its own helper, and every RunExport and ExportScopeRule caller needs the issue. Tests should pin down three things. An injected read failure on bbs.dbf ends the run with the system text rather than kBbsOpenError. A plain missing table still shows kBbsOpenError. An outcome with ReadFailure set ends the run and shows no export message.